The moon ephemeris code lives outside the project's main namespace, under a separate `moon_tables` namespace, and its header sits at the top level. The ephemeris should live in the `sky` namespace alongside the gateway code, with its header under the conditions area, so it reads as part of the same project.

This file is a small command-line tool. It prints a year table of the Moon's illuminated fraction per day and, for a single date, prints the fraction with its cell. It gets these values by calling `moon_tables::IlluminatedFractionOnDate` through `#include "ephemeris.h"`. The ephemeris header is moving under `conditions/` and its namespace is becoming `sky::ephemeris`, so this tool stops compiling until both the include path and the qualified calls follow. I could add a using-declaration or a namespace alias to keep `moon_tables` working. I would rather write the full `sky::ephemeris` name at each call site, so that no old name hangs around. The gateway code gets the same treatment for `DeltaT`, `Sun`, `Moon` and `IlluminatedFraction`.

In the year table, the longer qualified name pushes the ternary past the line limit, so it needs rewrapping. The behaviour does not change. Other users of `ephemeris.h` or `moon_tables` still need a look, and so do the build's include directories, so that `conditions/ephemeris.h` resolves. A good test runs the tool on a fixed date and checks that it prints the same output as before.